The benchmarks still drive the program through its old global state. They reset that state by hand, call the Windows entry point directly, and install a global per-frame hook. Every bench has to repeat the same order of start, reset and shutdown calls, and each one reaches into loose globals for the framebuffer and the turn clock. Now that the program keeps its state in one object, driven by a single run owner as the app tests already are, the benchmarks should work the same way. They should keep measuring exactly what they measure today, with no hand-kept teardown order.

Today `FreshHost` calls `ResetProgramState` and `DisplayResetState` before `HeadlessStart`. `StartProgram` calls `StartUp(GetModuleHandleA(nullptr), SW_SHOWNORMAL)`, and `EndProgram` chains `ShutDown`, `HeadlessStop` and both resets again. The frame benches call `ComposeFrame(elapsed)`, `LivePagesStep()` and `TurnStep()` with no arguments. They pass the global `Framebuffer` to `DisplayPresent`, and they poke the globals `TurnClock` and `TurnPosition`. The whole-program bench and `HeadlessRun` set the global `FrameLoopHook` and call `WinMain`, and the whole-program bench clears the hook afterwards. All of this relies on globals that the app code is moving away from: `StartUp` now takes a `Show*`, `ShowAtStart` builds a fresh show, and `FrameLoopHook` is going away from the app side.

I'll give this file what the app tests get: one file-local `Driver Program`, plus a reference `S` to its show. Everything then goes through the driver. `FreshHost` keeps filling in the headless config the same way and hands it to `DriveBegin`. `StartProgram` calls `DriveStart(&Program, nullptr)` and still compares the result against `RunEnded`. `EndProgram` collapses to `DriveEnd`. I could instead keep the per-bench reset sequence and just pass `&S` around. That would leave the fragile ordering in every caller and duplicate what the driver already knows, so I won't. A benchmark-specific wrapper would be a second owner of the same lifecycle, so I'll avoid that too.

The frame benches change in a mechanical way. `ComposeFrame(&S, elapsed)`, `LivePagesStep(&S)`, `TurnStep(&S)` and `DisplayPresent(&S.Display, S.Framebuffer, FramePixels)` do the same work as before. `BM_TurnFrame` sets `S.TurnClock` and `S.TurnPosition` before each step. `BM_IdleFrameOwnWork` converts from `S.Framebuffer`. The work inside the timed region stays the same, so earlier numbers should stay comparable.

For the whole-program path, `WinMain` plus the global hook becomes `DriveProgram(&Program, "", hook, nullptr)`. The hook type now takes a `Show*`. `QuitAfterFirstFrame` sets `S.QuitRequested`. It ignores its argument, which is fine because only one show exists here. `HeadlessRun`'s lambda becomes a `ShowHook` with the same frame script: right arrow at frame 50, escape at 500, and a 20 ms advance each time. I keep the trailing `HeadlessStop()` there, because that run does not otherwise end the driver. The comment above `BM_StartUpToFirstFrame` should stop saying "WinMain". Its paused teardown becomes a single `DriveEnd(&Program)`.

There are a few edge cases. Benchmarks run back to back in one process, so each `DriveBegin` must start from a clean show. `FreshHost` no longer resets anything itself, so I need to confirm that `DriveBegin`, or the end of the previous run, really gives a fresh show. In `BM_StartUpToFirstFrame`, the program has already shut itself down by the time `DriveEnd` runs. `DriveEnd` must therefore tolerate a run that has already ended, and it must still stop the headless host; I'll check its body. I should also check that `DriveEnd` after a failed `DriveStart` doesn't double-stop anything. In that case `StartProgram` returns early, and the bench never calls `EndProgram`.

The includes change from `display/appflags.h` to `drive/drive.h`. The app tests and the unit tests move to the same `Program`/`S` pattern, and I'll keep the benchmark in line with them. To check the result, the bench binary has to build and run cleanly. `BM_StartUpToFirstFrame` must still return status 0 with at least one headless frame. `HeadlessRun` must still exit normally on the scripted escape. Each frame bench should report times in the same range as before, which shows the measured work did not change.